The test for single-precision batch screening checks which rows come back but never checks that the screened answers agree with the unscreened threshold scan. I want the test to confirm that, for every query in the batch, the k nearest hits equal the rows found at or above the k-th cosine, with identical cosine bits. Callers mix the two searches and need them to agree exactly.

Right now the test case that screens a batch in single precision compares the ids of the returned hits, for example the second query's list of 200, 202, 203, 6000, 6001. It does not check that a single-query exact_knn_one and rows_within_cosine give the same cosines. The threshold scan is never screened, so it is a good reference. If the screened k-nearest path gave even slightly different double cosines, the two searches would disagree without any test failing.

For each of the m queries I cut its slice out of qs, run exact_knn_one with k, and take the last hit's cosine as the threshold for rows_within_cosine. Then I sort that result with cosine_before, cut it to at most k, and compare the whole CosineHit values, cosines included, to the hits. Ties at the k-th cosine can return more than k rows, which is why I cut to k. I am counting on cosine_before ordering ties the same way the k-nearest search does. That still needs a check.